Files extracted from an LZH archive get the time of extraction as their last-write time, not the time stored in the archive. Extracted files should carry the member's recorded time instead. That means the Unix time for level 2 and 3 headers (or an extended header that holds one), and the MS-DOS local time for levels 0 and 1. People depend on file dates to sort, compare and back up what they unpack.

Right now the header reader takes no time field at all. Bytes 15 to 18 of the base header are skipped, and so is extended header 0x54. So extract_member only writes the work file and calls replace_file, and the file ends up with whatever time the OS gives it. I need to record the time in Header: a Unix time for levels 2 and 3, a DOS time for levels 0 and 1, and a Unix time when an 0x54 extended header is present. Then I convert it to a Windows file time and set it on the work file before it is moved into place. Setting it before the move means the renamed file keeps the time. If setting the time fails, the member must not be refused. A conversion result of 0 means "none", and that covers a zero DOS stamp, a zero month or day, a mktime failure, and times before 1970.

The DOS time is local, so mktime with tm_isdst = -1 is the sensible choice. That also makes the test depend on the machine's time zone. The test should use one stamp, 0x4B3C2100, in both a level 2 member and a level 0 member. The level 2 file must get the exact UTC value. The level 0 file must fall within 14 hours of 2017-09-28 04:08:00 taken as UTC. A plat::file_write_time helper is probably needed to read the time back.